The shape-object tests check the diffuse colour by reading the material off the first drawable only. A colour change applied to the shape's geode state set, not to each drawable, would fail these checks even though it renders correctly. The tests should check the material the drawable is actually drawn with.

Right now the type-code-2 registration test and the incomplete-items test call materialOf on geometries[0]. materialOf returns the drawable's own material or null. A class that adds a private change(osg::Material&) helper beside takeMaterial suggests the colour may soon end up somewhere other than on each drawable. The likely place is the geode's state set, where OSG would inherit it. If that happens, these assertions break on ASSERT_NE(material, nullptr) even though the drawn colour is right.

So I'm adding a small helper to the shape test header next to materialOf. It prefers the drawable's own material, because that overrides the parent's. It falls back to the MATERIAL attribute of the shape's state set only when the shape is a geode. For a non-geode node, or a geode with no state set, it returns whatever materialOf gives. I'm not walking further up the tree, because these shapes are single geodes. Both call sites switch over, and the expected colours stay as they are: blue for the registration test, green for the incomplete-items test.